Stripping null values from a parsed JSON reply costs too much when the reply was read without mutable containers. Every array and dictionary gets rebuilt as a generic mutable container, and each slot is charged to the reply budget. Big replies are slow and take up too much of the budget. Cleaning immutable reader output should keep it compact and cheap.

Today SDPJSONObjectByRemovingKeysWithNullValues walks any array or dictionary the same way. It calls chargeSlots for the element count and builds an ns::MutableArray (or dictionary) with arrayWithCapacity, then copies the cleaned values across. When the reader now produces its own compact containers (JSONArray, JSONDictionary) that hold scalars in place, this rebuilds every one of them as ordinary containers of objects. That costs more memory than the reply itself and turns each in-place scalar into an object. So I want a shortcut. When mutableContainers is off and the object is one of the reader's containers, I hand it to the JSONWithoutNulls helper from JSONValues.h. It copies the container in its own representation, leaving out nulls, so values stay in place.

I keep the old path for mutable reads, because the caller asked for ns::Mutable containers there, and for containers the reader did not make. Nested generic containers inside a reader container are left to the helper, which probably needs a look. Tests should check that nulls vanish at every depth, that the result is still the reader's type, and that mutable reads are unchanged.